The trailing comments on the OnComm event-code constants in the comm namespace don't line up. The first four sit at different columns from the last two, so the block is harder to scan. The comments should form one aligned column, with no change in behaviour.

The comm namespace holds six inline constexpr ints for the serial control's OnComm codes: EvReceive, ErFrame, ErOverrun, ErRxOver, ErRxParity and ErDCB. Each has a trailing comment. ErRxParity and ErDCB already put their comments in one column. The first four use too few spaces to reach that column, and not the same number as each other, so their comments start at ragged positions. This is purely cosmetic and probably comes from hand edits that a formatter never normalised.

I'll pad the whitespace before the comments on EvReceive, ErFrame, ErOverrun and ErRxOver so they line up with the column ErRxParity and ErDCB already use. I'll leave those two lines as they are. The names, values (2, 1004, 1006, 1008, 1009, 1011) and comment text all stay the same, so nothing that uses these constants is affected. A test isn't meaningful here. At most, a formatter check would confirm the block is stable.